Today the rollback menu item restores a backup by running it through the config-file import, as if the engineer had picked a file, and then clicking the usual write. This is clumsy and bypasses the guarded change path. Rolling back should go through the same guarded handling as the other changes, with the same questions, progress window and result. The window should not duplicate work that the session already does when the line drops.

Right now `rollback_item_Click` takes the backup text, feeds it to `import_config_file` through a lambda, and then calls `bn_wtire_param_Click()`. The rollback is glued together in the window from two unrelated UI paths. The param-set actions are moving onto the core's change flows (WriteChanges, FactoryReset, Rollback), with ParamSetActions answering their questions. So I give rollback its own entry point, `actions_.roll_back(backup)`, and the window only checks that a backup exists. The message about a missing backup stays. I don't patch the import path instead, because that would keep rollback coupled to file-import behaviour.

With the flows, ParamSetActions no longer emits `records_changed`, so the connection that redisplays `cbParameters` on it has to go. `line_lost` now means the session has already closed the line, so `enter_disconnected` should stop calling `session.close()` and only stop the timer and update the window. I still need to check that every other path into `enter_disconnected` really has a closed session. Tests should pin down three things: a rollback loads the backup, writes it and reads it back; a missing backup shows the message and writes nothing; and losing the line leaves the window disconnected without a second close.